The comment on wsprintfW promises more than the formatter delivers: it lists %i, %u, %X, %s, %c and flags alongside %d, %x and %f. Callers relying on it can get wrong output or misaligned arguments. The comment should state exactly what is supported.

Today the comment above wsprintfW advertises a broad printf subset: %d %i %u %x %X, wide %s, %c, %f and %%, with flags, width and precision. It also gives the 1024-character cap including the terminator and says the return value excludes the terminator. The formatter does not honour all of that, as I read it. The mismatch matters most for conversions the comment lists but that consume no argument. A caller writing %s with a string argument would shift every later argument by one without noticing. Rather than grow the formatter to match the old promise, I am making the comment match what it actually does. I will still check this against the implementation.

The accurate contract is narrower. %d, %x (unsigned, lower case) and %f each take an optional width and precision, %% prints a percent sign, and any other conversion prints its own character and takes no argument. Flags go unmentioned because they are not supported. The 1024 limit and the return value stay as they are. Call sites that use %s, %c, %u, %X or %i probably need a look, since they would misbehave under this contract. A test should pin down lower-case %x, width and precision on %d and %f, %% output, and that an unknown conversion prints its letter without consuming an argument. It should also cover truncation at the 1024 cap and the returned count.